The playback clock can lag a whole second: when a tick fires a hair before the displayed second changes, the clock waits a full second before updating. Running backwards from an exact whole second uses a fixed one-second wait whatever the rate. The reported position can also land slightly past the session's end. The clock should track the displayed second at any rate and never read beyond the session's length.

Today `fractionOfASecondLeft` works out the wait until the shown whole second changes. Any result that is not finite or is at most 0.01 becomes a full second. A tick that arrives just early gets a tiny positive wait, so the next update comes a second late and the clock sits a second behind. Going backwards from an exact whole second, the fraction is zero, so the wait is zero and falls back to 1.0. At a fast rate that is too long. I'll split the cases. Negative or non-finite waits still become 1.0. A short positive wait becomes the wait plus a small margin, so the tick lands just after the change rather than a second later. Backwards from a whole second, the next second to show is a whole second of displayed time away, which divided by the negative rate gives 1/|rate|. I'm keeping the fallback rather than clamping to the margin, because a wait that makes no sense should not become a busy loop.

In `read()`, `seconds` comes from clock time minus `playStart`. Date arithmetic can push that a hair past the session length. So when `theBeginning` and `theEnd` both exist, I'll cap it at their interval. That probably matters to code that decides whether play should restart from the top. A test should record, play to the end forwards, fast and backwards, and check that play then starts from the start, with the clock and the player reaching 2 s.